The tagger's own labelling run (ME_TestLabel6) tags each input line one after another on a single thread, so large inputs are slow on multi-core machines. It should tag on all available cores. Its output and its progress reporting must stay exactly as they are now.

Today ME_TestLabel6 wraps either FastLabeler or labelSeqIt in a SequenceLabeler and hands it to tagLineStream, which works through one line at a time. tagStream already has a batch pipeline that tags lines on worker threads and writes them in input order. It does not fit here, though. It always appends a line feed after each line's output, while the tagger run writes its "word/tag " pairs back to back with no line feeds. It also prints its own error messages. The run additionally needs a progress hook that fires per line, on the writing thread and in input order, so the "#line=" counter still advances correctly.

So I am declaring a sibling, tagStreamJoined. It takes an afterLine callback that fires only for non-empty input lines, and it reports read and write failures through flags rather than printing them. The caller still ORs in ferror on both files. Inside, LineTagger gains a switch that drops the trailing line feed, and each batch records which input lines were empty.

The reference path stays single-threaded.

A test should confirm three things: byte-identical output against the reference path across several thread counts, afterLine being called in order while skipping empty lines, and the failure flags being set.